Every vuxoint subcommand that talks to an instrument repeats the same opening steps. Each one parses CONN, checks that the transport started, opens the instrument, prints the reason on failure and picks an exit status. The copies can drift apart in their messages and exit codes. Opening also ignores anything the instrument reports on its own: connections are made with no disconnect or live-data callbacks, so a command that wants to watch a stream or notice a dropped link has no way to do it. Commands should share one opening path, with consistent messages and exit statuses, and should be able to receive those events.

Today open_instrument tries each candidate connection string from conn_strings. It calls vuxo_connect with on_conn_error as the only callback and passes nullptr for the disconnected, live-data and user arguments. The header does not include vuxoint.h yet, so it needs to include it for the callback types vuxo_live_data_fn and vuxo_disconnected_fn to be available to it. I am grouping them with a user pointer in a small LinkEvents struct and passing that to open_instrument as an optional pointer that defaults to null. Then existing callers don't change. A null pointer falls back to a local default-constructed struct, so the vuxo_connect call passes nullptr exactly as it does now. The header comment has to say two things. These callbacks run on the transport's thread and may only hand the event over, never call into the library. The struct must outlive the connection, because the library keeps the pointers.

I am also adding open_for_command, which wraps the common prologue. It parses CONN and prints `vuxoint: CONN "<conn>": <why>` with kExitUsage if that fails. It refuses with kExitNoInstrument when library.started() is false, and likewise when open_instrument fails, printing the reason. On success it sets *who with describe and returns kExitOk. That needs exit_status.h and cstdio here. Putting it next to open_instrument means the message format and status mapping live in one place, not in every subcommand.

The subcommands then need moving onto open_for_command, which I still have to go through one by one. Tests should pin down four things. A malformed CONN gives the usage status and the exact message. A library that has not started gives the no-instrument status before any connect is tried. A failed open gives the same status with the reason on stderr. A null events pointer behaves the same as before.